The keeping sink, which holds back the model's messages and prints them only when a run fails, assumes the run that installs it is the run that fails. If it is installed while no system is current, or while another system is, a failing run may never get its messages back, or may get another run's messages mixed in. Messages printed while no system is current are held and never shown. A failing run's end should list only that run's own messages. The host's sink should come back afterwards, and nothing printed should be lost silently.

Today InstallKeepingSink swaps KeepingSink in for the host's sink. It then checks KeptMessagesPrintedAtEnd against GetCurrentSystem(). If PrintKeptMessages is not registered there yet, it empties every slot and registers PrintKeptMessages with InstallAtEnd for whatever system is current at that moment. KeepingSink keeps every stdout/stderr message in the ring with no regard for which run printed it. PrintKeptMessages, at a failing end, prints the whole ring under "The last %d messages from the model" using g_keptCount. So the one registration is tied to the installer's system, and the ring is shared by everyone.

That produces the failures. If the sink is installed while no system is current, the registration probably has nowhere useful to go, and a system B that later runs and fails has nothing at its end to print what it kept. If it is installed while system A is current, B's messages sit in the ring until A ends, and A then prints them as its own, or drops them at a normal end. A message printed while no system is current is kept for a run that will never end.

I want ownership per message, not per installation. Each slot gets a record of the system current when it was kept. Registration happens lazily: KeepingSink, on each message, makes sure the current system's end prints what it kept, and registers PrintKeptMessages with InstallAtEndForSystem for that system. The installer still does the same for its own system, so its end restores the host's sink even if it kept nothing. PrintKeptMessages collects only the slots owned by the ending system, oldest first from g_keptNext round the ring, and forgets them. It restores the host's sink at every end; a sink the host installed since still stays. It prints only at a failing end, and only if the sink was installed or something was kept. I copy the messages out before restoring the sink, since FPrintMessage goes through g_sink.

The edge cases need care. With no system current, the message goes straight to the predecessor. If a run is already ending (AtEndRunning) and has not registered, a registration made now would not run, so I hand the message on at a failing end and drop it at a normal one, which is what that end would do with kept messages. Registration can itself fail for lack of memory and print, which re-enters KeepingSink, so I guard it with a static flag that is reset even if the registration throws. A slot still marked with a system that has not registered is stale, left by an earlier system freed at the same address, so registering clears those slots first. g_keptCount also goes wrong when the ring wraps over an older message, so I decrement it when a non-empty slot is overwritten.

KeptMessagesPrintedAtEnd now takes the system as a parameter instead of reading the current one. The header now counts the run's own messages. I need std::vector and std::string for the copy. I should check that InstallAtEndForSystem and AtEndRunning from core/at_end.h behave as I assume.

A test should install the sink with no system current and with system A current, and let B fail or end normally. With A, it should also cover A failing or ending normally after B. It should check that each failing end lists only its own messages, that the host's sink is back afterwards, and that a message printed with no system current reaches the host's sink as it comes.